The dialogs' button captions and other user-visible strings are hard-coded Russian text pushed through QString::fromUtf8. Qt's translation tools cannot pick them up, so the UI cannot be localized. All dialog strings, button captions included, need to become translatable.

MakeDialogButtons takes okText and cancelText as const char* and converts them with QString::fromUtf8 before building the two QPushButtons. Because of that, callers can only pass raw literals. The strings never pass through tr() with the caller's class context, so lupdate has nothing to extract for the OK/Отмена captions. Wrapping the literals in tr() inside this helper would not work. It has no QObject context of its own, and every dialog would share one context for text that may differ ("OK", "Ok", "ОК").

So I'll change the parameters to const QString& and hand them straight to QPushButton. Each caller (ColourDialog, CommentDialog, OptionsDialog) then passes tr("…") in its own class context. Every caller has to be updated in the same change, or its captions won't be translatable. The object names "okButton"/"cancelButton" and setDefault stay the same, so any lookups by object name keep working. A test should confirm that the buttons still show the given captions and keep those object names.